When a user enters a freight for an invoice and carrier that already has one, the program shows the raw database text about a violated PRIMARY or UNIQUE KEY constraint, which means nothing to them. It should instead say in Portuguese that the freight for that invoice, series and carrier is already registered and that nothing was saved. Other failures should behave as they do today.

Right now FreightBook::enter runs the INSERT and only checks whether execSQL returned 1. Any error from the database passes up unchanged. For a repeated freight that error is the engine's "violation of PRIMARY or UNIQUE KEY constraint" text. The header comment even says the refusal comes "with the database's message". DatabaseError is gaining violatedKey(), which carries the constraint name, so I can catch DatabaseError around execSQL and compare it to PK_CONTROLE_FRETE. On a match I throw a UserError built from a new FreightAlreadyEntered text, filled with e.invoice, e.series and e.carrier. Any other DatabaseError I rethrow untouched. The mapping belongs here rather than in DatabaseError itself, because only this step knows what that key means. Matching on the key name and not on the message wording keeps the check stable. Other keys, or a message that is not a key violation, still surface as they do now. The written != 1 check keeps its recordChangedText error.

The header comment and an extern declaration of FreightAlreadyEntered have to change alongside this. A test should enter the same freight twice and assert the exact filled-in message. It should also check that a different database error still reaches the caller with its own text.